The main window has a "mark invoices as paid" action, but it is greyed out because it is still in the list of commands not yet available. Users who receive a batch of payments have to open each invoice and mark it paid one by one. The action should work: it should open the batch form for marking several invoices as paid at once. The invoice currently on screen must reflect the result afterwards, and unsaved edits to it must neither be lost nor, on a later save, undo the payments just recorded.

Right now connectActions disables everything in m_unavailable, and ui.ActionMarkInvoicesAsPaid is one of those entries. The action is never connected to a handler, so nothing can trigger it. The batch form now exists as TInvoiceBatchForm. It gets created once in CreateForms and reached through Forms().InvoiceBatchForm, which means this file only has to hook it up. I'll include its header, add a handler declared next to the other Action...Execute slots, connect the triggered signal in connectActions beside the settings action, and take the action out of m_unavailable. Reformatting that initializer list once the entry is gone is only layout.

The tricky part is the invoice the user may have open. The batch form writes payments straight to the database through *m_database. If m_currentInvoice keeps its in-memory state, two things go wrong. The screen shows stale payment data. Worse, the next save of that invoice writes back its old state and quietly reverses what the batch just marked.

Calling RefreshPage afterwards isn't enough, because it probably only redraws from the objects already in memory. So the order has to be:
- call SaveCurrentInvoice first, so pending edits reach the database before the batch reads it;
- run Execute with the database and m_settings;
- if an invoice is current, build a fresh TInvoice from the database using m_currentInvoice->ID() and pass it to ShowInvoice;
- finally call RefreshPage so lists and other pages catch up.

An alternative would be to have the batch form refuse to touch the open invoice. That is more awkward for the user and needs the form to know about the main window. I'll put a comment in the handler explaining the save-then-reload order, because it isn't obvious.

Edge cases:
- With no current invoice, the reload is skipped.
- If the user cancels the dialog, the reload still happens. That is harmless, since the invoice was just saved.
- I should check that SaveCurrentInvoice behaves when nothing is open or nothing has changed.
- I should check that ShowInvoice accepts a replacement object for the same ID without treating it as a page change that prompts or resets state.

Separately, the comment in ActionUndoChangesExecute saying invoice-page undo "arrives with those pages" is out of date, because the invoice pages already wire ButtonUndoInvoice to ActionUndoChanges. I'll drop it.

Tests should cover these points:
- The action is enabled and opens the form.
- After the batch marks the displayed invoice paid, the open invoice shows the payment.
- A subsequent save keeps the payment.
- An edit made before opening the batch survives.